The simulated device can only misbehave in its discovery replies. Its TFTP and FTP upgrade services always behave perfectly, so the client's upgrade error handling cannot be tested. These cases are lost acknowledgements, error packets, silence, corrupted readback, refused logins and failed stores.

Right now DeviceFaults holds only faults for the discovery reply path: NoAnswer, DelayMs, DropShare, Garbled, Truncated, WrongLengths and NonMacIdentity. Any() reports whether one of those is set. Nothing lets a test make the upgrade services fail. I want one boolean per failure mode so each test can switch on exactly the case it exercises. For TFTP, the final block of a put gets stored but never acknowledged, every request gets an error, requests get no answer at all, or a get returns the image with one byte changed. For FTP, the login is refused with 530, STOR ends in 451 and stores nothing, or the connection opens but is never greeted. I keep them in the same struct rather than a separate one, so the existing fault plumbing carries them.

The TFTP and FTP server code in the simulator has to check these flags, and that still needs doing. Any() needs a look too: it currently lists only the discovery faults, so I should check how callers use it before deciding whether these flags count. Tests should pin each mode separately. The client should time out when the last ACK never arrives, and it should report the error packet. It should catch the corrupted readback when it verifies. It should surface the 530 and 451 replies, and it should give up on a silent server instead of hanging.